NetConnection is tied directly to the concrete NetInterface, so a connection cannot be driven, clocked or tested without a full interface behind it, and the connection code must include the interface header. Connections should depend only on the few things they actually use from their owner: the current step's clock, sending a datagram, and starting and ending the handshake.

Today NetConnection keeps a WeakRef<NetInterface>, takes a NetInterface* in connect and setInterface, and includes the interface header. Yet it only calls four things on it. It calls currentTime in now(), falling back to the real clock when there is no interface. It calls sendTo from buildAndSendPacket. It calls disconnect from its own disconnect and from the error path in receivePacket. Through connect it reaches startConnect. So the coupling is much wider than what is used. The plan is to declare a small abstract ConnectionOwner, deriving from Object so the weak reference still works, in the connection header. Each of the four methods is pure virtual on it. NetConnection then holds and exposes that type, and NetInterface derives from it and marks those four methods override. sendToDelayed stays on NetInterface only, since connections never call it.

I considered forward-declaring NetInterface and leaving the include out, but that still fixes the concrete class. An interface lets a test supply a fake owner that records datagrams and controls time. Since currentTime becomes virtual, I want to check that the per-step caching in NetInterface still reads mCurrentTime. The connection source may still need socket.h for NetAddress once the interface header is gone. Callers of netInterface() that expect the concrete type need a look too. A test should run a connection against a stub owner and check that a sent packet reaches sendTo and that an error disconnects through it.